When a control's font height is set to some number of pixels, a line of its text comes out taller than that number. The font is sized by the em, and the font's leading is added on top. A settings dialog meant to show 14-pixel lines gets taller lines. The stated height should be the height of a whole line of text, leading included, so layouts designed around line heights fit.

SetFontHeight currently passes the number straight to QFont::setPixelSize. Qt treats a pixel size as the em size, so QFontMetrics::height() is larger by the font's leading, and the amount depends on the family. I want the whole line to be the given height. So I measure the font's own ratio: copy the font, set a probe pixel size of 100, read QFontMetrics(probe).height(), then scale the request by 100 over that line height and round with std::lround. Using a large probe keeps the rounding error small, and measuring the actual font is better than a hard-coded leading factor. I clamp the divisor to at least 1 and the result to at least 1, so tiny requests or a degenerate metric never give a zero or invalid pixel size.

The header comment needs rewording to say the height counts the whole line. The settings-dialog test should stop checking pixelSize() == 14. It should check that QFontMetrics(font).height() is 14 within one pixel, because rounding cannot guarantee an exact match.